The set of Sparkplug nodes waiting for a rebirth has no limit. A publisher that keeps inventing new edge node names, whether many short ones or fewer very long ones, makes it grow without end, and so the process grows with it. The wanted behaviour is a cap on both the number of waiting nodes and the bytes of their keys. Once the cap is reached, requests from new nodes are refused and counted, and this is reported now and then. A node that is already waiting keeps its place. When a node's BIRTH arrives, its slot is freed.

At present queue_rebirth_request works out the node key from the broker label and the topic. It inserts the key into pending_rebirth.nodes and returns early if the key was already there. restore_pending_rebirth inserts the key without condition. Nothing but a BIRTH ever removes an entry: register_birth_aliases erases the key and only acts if the key was pending. So every distinct node name a publisher marks stays in memory until that node is born again, and a node that never exists is never born. That set is the thing to bound.

A count limit alone is not enough. A few thousand names each hundreds of bytes long are still cheap by count but expensive in memory. So I keep a running byte total of the keys beside the set and refuse a new key when either limit would be crossed. The byte check uses the key's own size, so one long name that would push the total over the limit is refused even when the set has room by count. Every refusal raises a dropped counter, which keeps its value across refusals, and a separate unreported counter. A log line goes out at most once a second and then clears the unreported counter, so a flood cannot flood the log too. The function should return what happened: Queued, AlreadyPending, Dropped, or NoNode when the topic names no node. That gives callers and tests something exact to check. A key already in the set has to be tested before the limits, so that a waiting node is never counted as dropped. restore_pending_rebirth uses the same admission path, and register_birth_aliases must take away the key's size when it erases the key. If it does not, the byte total drifts upward.

Draining the queue does not free a slot. A drained request still waits for its BIRTH, and only the BIRTH makes room. That is why the bound covers asked-but-unborn nodes as well as queued ones.

The test should run two floods. One uses short names, where the node count is what stops it. The other uses 400-byte edge ids, where the byte limit stops it first. In each I check that exactly the expected number of nodes get in, that the byte total stays within its limit, and that every one of 500 extra requests is counted as dropped. The first node should still be AlreadyPending and should come out first from the drain. A new node should be dropped until one BIRTH arrives, after which exactly one more node is let in.